When a window script calls SetClock with a missing, non-numeric or out-of-range place, the sand clock gets whatever the binding makes of it, and nothing is reported. Bad arguments should fall back to 0 and be logged with the script's place, so content errors can be found.

Today BaseActivity::SetClock(float x, float y) is published straight to Lua as "SetClock". The generic binding converts the two arguments itself. That means a script passing nothing, a string, or a huge value places the clock wherever that conversion lands, and no message names the script. Other script functions in this round, such as the minigame's SetDuration, SetHudDock and SetMenuButton and Sandalwood's SetRewardPerCombo, are moving to a checked-argument path through ScriptArguments. SetClock should follow the same path.

I keep SetClock(float, float) as the plain C++ setter, because it is also a sensible call from code. I add a SetClockFromScript(lua_State*) that builds ScriptArguments with "SetClock" and mScriptBase. It reads arguments 1 and 2 as floats checked against kPlaceRange with a default of 0, forwards them, and returns 0 results. The header needs a forward declaration of lua_State. The constructor's ScriptPublisher registration has to point at the new method. Tests should check that a good pair places the clock, and that a missing or non-number argument, or one outside kPlaceRange, yields 0 and logs the script's place.